Loading an encrypted XML stream or file decrypts it into a string and then has the XML document copy that whole text again before parsing. For large documents this wastes memory and time. The decrypted text should be parsed directly, without an extra copy.

Today LoadEncryptedXMLStream and LoadEncryptedXMLInto decrypt into a local std::string. They then call XmlDocument::LoadFromBytes with it, which takes a std::string_view, so pugi's load_buffer copies the bytes. In the Windows-1252 case the text is first converted into another string. The local text is never used afterwards, so handing it over is free. I'm giving XmlDocument an rvalue-string overload that keeps the buffer on the heap, parses it in place, and ties its lifetime to the tree. Moving text into that overload removes the copy in both encrypted-load paths.

Once the const std::string& and const char* overloads exist, calls with an lvalue still pick the view path. So the std::move here is what selects the in-place parse. Behaviour should be unchanged: UTF-16 text still goes through the copying path, and a BOM or cp1252 text still loads. A test should load an encrypted file, then move or clear the document and check that the node names and values are still correct.